The folder scan keeps its own hard-coded list of picture extensions, while the CLI format option and the dialog's format combo each keep theirs. The lists can drift apart, so a format may be readable in one place and missing in another. All of them should share one description of the supported picture formats.

Today ScanFolderForPictures lowercases each file's extension with ToLowerAscii and passes it to IsScannedExtension. That function checks it against a private array: .jpg, .bmp, .png, .gif, .jpeg, .emf, .wmf and .tif. The same knowledge is repeated elsewhere. The CLI has a format array and its error text, and the dialog has kFormats. There is no single place to add a format. I am moving to the shared format table in imaging/PictureFormat, where every row says whether it is read, written, or both. The scanner then asks IsReadExtension and drops its own helper along with the <iterator> include. I still need to check whether anything else in this file uses std::find_if and the headers it needs.

The read rows in the table cover the same eight extensions as the old list. .pcx is marked written but not read, so it stays out of scans, as it is now. The scan only tests membership, so row order does not matter here. Folders are still skipped by the stat check. A test should scan a temporary folder holding one file of each read extension, an uppercase variant such as .PNG, a .pcx file and a sub-folder. Only the read pictures should come back.